The StationWindow constructor does everything in one long run: the description of what is served, the form of run fields (RS232 ports, the log, verify), the Start/Stop buttons and their connections, the scrolled tile grid, the notices box, the initial size, and the check that disables Start when the link is neither USB nor RS232. That makes it hard to read and hard to change one region without scrolling through the rest. The window should be built in clearly separated sections, each with a short description of what it holds. Its look and behaviour should stay exactly as they are now.

Today the StationWindow constructor builds the whole window inline. It creates the QVBoxLayout and reads setup_.choices and whether the link is RS232. It then fills in, one after another, a plain-text label describing what is served, a form ending in the verify_ checkbox (checked by default), a row with start_ and stop_ wired to Start and Stop, a QScrollArea holding the tile grid, and notices_ with its 500-block cap and a fixed height of five lines plus 12. Last, it resizes to 820 by 520, calls ShowIdle, and, when the link is neither Usb nor Rs232, disables start_ and posts a notice telling the user to choose one in the main window. None of this is wrong. It is just one long body with no seams.

I plan to split it into three private helpers, each taking the layout: AddChoices(layout, rs232), AddButtons(layout) and AddTileArea(layout). AddChoices and AddTileArea each get a short comment. The constructor keeps the order-sensitive tail: the resize, ShowIdle, and the link check. That check touches start_ and Notice, so it has to run after AddButtons and AddTileArea have created start_ and notices_. Keeping it in the constructor makes that ordering obvious. AddChoices re-reads setup_.choices itself, and rs232 is passed in so it is computed only once. The header needs a forward declaration of QVBoxLayout and the three declarations. I could have put the tail into its own helper too. Leaving it inline keeps the startup state in one place.

Order of calls matters, because widgets are appended to the same vertical layout: choices, then buttons, then tiles and notices. A test should construct the window with a USB, an RS232 and another link kind. It should check that start_ is enabled only for the first two and that the notice appears otherwise. A layout check should confirm the child order is unchanged.